The application object has become a catch-all. Alongside the database and services, CCollectApp holds the pointers the shell installs (the document, the views, the collection model, report routines, note sheet and so on) and the per-run lists of expanded types and collections. It also holds the identifier floors, the special collection types and the counter-table name as static members, so anything that only needs a number has to go through the app class. The run-time state and the fixed identifier marks should each live on their own, reachable without the whole application surface. The startup tests then need to follow them there.

Today the startup tests go straight to CCollectApp for everything. They read theApp().GetViews() to check that the document is the data side's route to the window, and that the views are gone after ExitInstance or after a shell is dropped. They assign and compare theApp().GetExpandTypeIds() and GetExpandCollectionIds() to check that the TypesToExpand table is loaded at start. They compare NextTempTypeId() against CCollectApp::kTypeIdFloor. All of these reach into members that are leaving the class.

The cause is how CCollectApp is being split. The header comment already counts the installed interfaces among the things the object owns. The getter and setter pairs (GetDocument/SetDocument, GetViews/SetViews, GetCollectionModel, GetReportRoutines, GetNoteSheet and the rest) are moving into a run-state object, declared in data/runstate.h and reached through Run(). The constants (kTrashCanType, kWantListType, the type, variety and table id thresholds and floors, the password setting key) are leaving the class. The floors the tests use, and the counter-table name, will live in a separate data/idmarks.h under an idmarks namespace. I expect the expand-id lists to move with the run state, because the other tests touched here reach them through Run() as well.

I could leave forwarding wrappers on CCollectApp so the tests compile unchanged. That defeats the split: the app class would still list every installed interface, and no caller would ever move. I'd rather have the tests name where the state lives now, theApp().Run().GetViews(), just like production code. For the constants, a namespace header with no dependencies suits code that only needs a number, and it keeps the app header free of things that are not about the app. This file needs an include of data/idmarks.h for idmarks::kTypeIdFloor. Run() comes through the app header, which now includes data/runstate.h.

The meaning of each test must not change. In GoodStartShowsTheWindowOnTheCollectionsPage, the views pointer still has to equal the document cast to IAppViews. In the exit test, the views still have to be present when the list-end callback fires, where the lambda sets documentThere from Run().GetViews() != nullptr, and null after exit. Dropping the shell without exit must still clear the views. The expanded-types test primes the list with {999} before InitInstance and expects {101, 202} and {3, 4} afterwards. So the lists returned by Run() have to be writable references, and loading has to replace the stale contents rather than append to them. If Run() handed back a copy, the priming assignment would silently do nothing and the test would pass for the wrong reason. I should check that it returns a reference.

Other places need the same treatment: the document tests, the collection tree tests and the id counter tests move to Run() and idmarks as well. The id counter tests also reach the counter-table name and HasTable without going through CCollectApp, and they pull in data/idmarks.h and data/tabledefs.h for that. Production code that installs itself (the document's constructor and destructor, the main frame, the backup code) probably still calls the old setters. Those calls all need a look, because any that are missed will fail to compile, which is the point. Any remaining CCollectApp::kTrashCanType or kWantListType users must switch to their new home too.

These tests should keep pinning down the lifetime order: the window goes before the document, and both go before the database. They should also confirm that the run state really is the one the shell writes into, so that Run().GetViews() is set at start and cleared at exit or drop. The starter catalogue should still sit just below idmarks::kTypeIdFloor, so that the first temporary type id equals the floor.